The script that extract --script writes does not rebuild the same file when pack reads it back. It loses the container format, the resource map's attributes and the Finder information beyond type, creator and flags. It also leaves pack free to add an owner resource or bundle. Compressed resources get decoded into text or string forms. Empty resources end up as comment lines, and pack now accepts those as empty raw files. The script should reproduce the file byte for byte wherever pack can do so, and should warn only where it cannot.

Right now append_header writes %creator, %type, %name, %flags, %created, %modified and %data, and stops there. pack then falls back to its defaults. It writes MacBinary II unless told otherwise, it may add an owner resource or bundle, it uses a zero map attribute word, and it zeroes the Finder information past the flags. A round trip gives a file like the original but not the same one. Pack's help now documents %format, %finder-resources off, %map-attributes and %finder-info for exactly this case, so the script should write them.

I'll put these lines in a helper called from the end of append_header. %format gets the container's keyword from container_format_keyword. Some containers have no keyword, and for those I can't name a format pack will write. So I warn that pack will write it as MacBinary II unless --format overrides, and I write no line. %finder-resources off goes in every script, because the script already lists every resource the file holds. Anything pack added would be a change. %map-attributes only needs writing when the value is nonzero, using 0x%04X to match the documented form. For %finder-info I print all 32 bytes as hex, since pack reads the whole block and lays %type, %creator and %flags over it. I only write the line when some byte from offset 10 onward is nonzero. The first 10 bytes are type, creator and flags, and the header lines already carry them, so a line for them alone would be noise.

Compressed resources are the next problem. write_resource_script passes the stored bytes to choose_form, which can turn them into a --text or --strings line or a vers line. The point of the script is to rebuild the file, not to expose contents, so when attribute bit 0x01 is set I always take the raw form of the stored bytes. Above that resource line I write a comment with the decompressor and uncompressed length from MacBin_GetResourceCompression. If the library can't read the compression header, the comment says so. I'll extract the raw-form construction into raw_form, because the fallback path builds the same stem twice inline and I now need it in two places.

The empty-resource case also changes. The current code comments the line out with "; (empty)" and warns that pack can't write it. Pack now accepts an empty --raw file, and choose_form probably already gives raw for empty data, so I'll drop the comment-out and the warning. Names need care too. Input now reads full Pascal names up to MACBIN_MAX_FULL_NAME_LENGTH. Pack allows such long names on --raw, --text, --strings and ~ lines, but a line with no file and no leading '~' (a vers line) goes through the library. Its name must therefore fit MACBIN_MAX_NAME_LENGTH. When the name is too long for that, I fall back to raw, in the same condition that already checks fits_a_line.

One edge case is a compressed resource that is also empty or long-named. The raw form already covers both. Another is a format with no keyword but nonzero map attributes. The other lines are still written, and only the format falls back. The comment line must end in a newline so the resource line after it isn't swallowed.

Tests should extract a script and pack it back, then compare bytes. The fixtures should cover nonzero map attributes, a set window place or extended Finder bytes, a compressed resource, an empty resource, and a long-named vers resource. Further checks: %finder-info is absent when bytes 10 to 31 are zero, %map-attributes is absent when its value is zero, a keywordless format produces the warning, and the compressed resource's line is --raw with the comment above it.